The test doubles (scripted prompts, recording shell) sit in a loose header, and each test file builds its own services by hand, with the startup tests defining a private archiver lookup. Shared test support should live in one organised place so tests stop duplicating wiring.

Today the about-box tests include a loose "fakes.h" and use fakes::ScriptedPrompts and fakes::RecordingShell. The help-window tests do the same. The startup tests also declare their own FixedLocator in an anonymous namespace and wire up FileSystemObjects and app::Services by hand. Each new test file would have to copy that wiring again. I am gathering the doubles into a kit namespace under a kit/ folder. The doubles get their own header, kit/doubles.h. A services bundle and a window harness sit above them, so that startup tests can take a ready frmChief and override only makeFileSystem or the locator's info.

For this file the change is mechanical. It includes kit/doubles.h instead of fakes.h and renames the two types. The behaviour of ScriptedPrompts and RecordingShell should stay the same, so the assertions on prompts.shown and shell.urls remain as they are. That still needs a check against the new header. The help-window tests need the same rename. The tests themselves stay unchanged. Passing them is what shows the move preserved the doubles.